The control tests have two gaps. Nothing checks how the menu bar's drop-downs behave: where a drop-down opens relative to its button, what Left does inside an open drop-down, where the focus goes afterwards, and whether choosing an item reaches the window as a command. Nothing checks how the controls are drawn either, so a change to their painting at normal or high DPI can slip through unnoticed. I want tests that pin down the menu bar's keyboard and placement behaviour, and tests that catch any visual change to the standard controls at 96 and 144 dpi.

The test dialog already records control notifications through `OnControlNotify`, and `Count` tallies them per control and code. It does not watch commands. A menu bar choice is posted to the window as a command, not sent as a control notification, so the dialog needs an `OnCommand` override that keeps a list of what arrives. Internal traffic such as popup notices also comes through that path and would clutter the list. I will record only commands below `kPopupPressedNotice`, which probably marks where those internal codes begin. The override still forwards to `Dialog::OnCommand`, so the dialog behaves as before.

For the menu bar I will build two `MenuBarButton`s side by side, "文件" at 0–60 and "查看" at 60–120, both 24 high. Both share a populator that adds items 501 and 502. With focus on the second button, Down should open its drop-down. The intended placement is 3 pixels right of the button and 5 below it. The drop-down's client rectangle then sits one more pixel in, probably because of its frame. I will anchor the check on the window's `ClientOrigin()` instead of on raw numbers, so that the test does not depend on where the headless platform places the window. When the menu opens from the keyboard, the focus should land on the first item, index 0.

Left has to do three things. It closes the drop-down, it flags the close as coming from the keyboard, and it moves the focus to the previous button. The `ClosedByKeyboard` flag matters because the button probably uses it to decide whether to keep keyboard focus or to behave as if the mouse let go. After that, Enter on "文件" should open its own drop-down. Down then moves to the second item, and Enter chooses it and closes the menu. The command is posted, not called directly, so the list stays empty until `platform.Pump()` runs. After the pump it should hold exactly 502. Checking the whole vector, not just "contains", also catches duplicate posting and any leak of an internal code past the filter.

For the look of the controls I considered comparing against stored images. A hash of the surface is far lighter to keep in the test. It fails on any pixel change, which is exactly the point here: any change to the drawing has to show. I will use FNV-1a over the four bytes of each pixel. The failure message prints the dpi and the actual hash in hex, so an intended redraw only needs a new constant, with no separate tool.

The picture has to be deterministic. Each case builds its own `HeadlessPlatform` with a single 1920×1080 screen and sets it as current. The headless platform should supply the fixed-metrics font, so the text does not depend on the machine. Coordinates go through `Theme::Px`, so the 144 dpi layout is the 96 dpi one scaled, which tests the scaling paths as well. The dialog lives in an inner scope so that it is destroyed before `SetCurrentPlatform(nullptr)`.

The scene should cover each control's states: a label, an edit field that holds the focus, a default push button, a checked check box, a slider, a combo box with a selection, a colour button, and a list view with a selected row. The window is shown and repainted before hashing. This test stands alone, outside the fixture, because it needs its own platform for each dpi. The menu bar header has to be included, since the fixture file does not yet include it.